Three things go wrong in the archive command runner. A default folder taken from the settings without a final separator is treated as the start of member names rather than as a folder. With ReturnErrorCount on, a multi-volume extract or test reports only the failures of the last volume read, and a set that stops early because a volume is missing is not counted as a failure. A set whose derived volume names wrap round reads the same pieces again instead of stopping. The folder should be a folder, the count should cover the whole command, and a set should never loop.

In `Parse`, `startDir` is `stored.DefaultDir` as the configuration dialog saved it, and it goes straight to `regbdir`. Typed as "C:\work" with no final backslash, "work" probably becomes a name prefix and not a folder. I will add a backslash when the string is not empty and ends in neither a separator nor ':'. I leave a bare drive such as "C:" alone, because adding a backslash would turn a drive-relative folder into the drive root. The error path still reports `stored.DefaultDir` as typed.

In `RunArchives`, `result` is overwritten by every `execute_cmd` call, so with ReturnErrorCount only the last volume's count survives. For E, X and T I will keep a running `errors` total and store the sum in `result`. I only add when `result < 0x8000`, because values at or above that are probably fatal codes that must pass through unchanged.

When the chain breaks, either because `NextVolumeName` gives nothing or because `AskNextVolume` says no, a member is left cut off. If `FailIncompleteMember()` says so, that is one more failure. `AskNextVolume` now takes the path by reference and may replace it with a file the user picks in a chooser. So I check the name it returns, not the derived one.

The numbers wrap after 99, so a derived name can repeat. I will keep a set of normalised paths already read, starting with the first archive. A name that comes round again writes the cancel message through `WriteMultiVolumeCancel` and ends the loop, the same way a refusal does.

Tests should pin down four things. A default folder without a final separator must hold extracted files inside it. An error count must cover all volumes. A missing volume must add one failure. A wrapping set must end with the cancel text and no second read.